The subject list window builds a copy of every row's texts in the list view on each fill. With lists that can reach 100 000 rows, that costs time and memory, and the dialog keeps two copies of what its subject lists already hold. The view should instead show rows taken straight from the stored records, reading each one only when it is drawn. Sorting, placing rows by their first cell, rewriting a row, removing rows and clearing the list must behave exactly as they do today. A randomized test has to show that they do.

The view test already has a randomized check. For 4000 steps it inserts, rewrites and removes rows whose texts the view owns, using fills and per-row calls. After every step it compares the view with PlainList, a simple reference that places a row by its first cell and holds its cells. That check covers only rows carrying their own texts. Once the view can take rows as handles into a source, the new path needs the same kind of check, and it must run under QAbstractItemModelTester, because the model now reaches into outside memory.

For the source I want a small store that behaves like the dialog's subject lists: records at fixed addresses, read through a handle only when the view asks. A vector would move its records as it grows and leave the view's handles dangling. A std::list keeps every record where it is, and removing one leaves the others untouched. The handle is simply the record's address. Cell returns an empty string for a column past the record's cells, since the view may ask for any column. Image is random in the range -1 to 3, so the "no image" case comes up as well. The cells come from RandomBytes, so lead bytes like 0x82 and arbitrary bytes turn up in the sort keys.

The steps follow what the dialog does. One step adds a record and inserts it with InsertRowOf, whose returned row must equal the row PlainList picks. Another changes a non-first cell and the image in place and calls RowChanged; it must report success and emit dataChanged, since nothing in the view's own state changes and only the signal makes the new texts visible. A third changes the first cell, removes the row and inserts it again, because a rewritten row whose first text changed is placed again. A fourth removes a row, and only afterwards erases the record from the store, so the view never holds a handle to a freed record. RemoveAllRows clears everything.

A fill is the subtle case. The window hands over its rows already in order, so the test shuffles the store's handles and stable-sorts them by first cell before calling ShowRows. The reference is built by inserting the shuffled order one row at a time. The two agree only if one-by-one placement keeps equal keys in arrival order, just as the stable sort does. That is the property the dialog relies on when it mixes a sorted fill with later insertions, so the test should pin it down directly.

A view backed by a store must also refuse rows with texts of their own. InsertRowSjis should return -1, and SetRowImage should fail, because the image belongs to the record. I check both so that no mixed state can slip in.

Since the model now reads rows through handles, more has to change than the test. The model and dialog lose the packed cell strings, and the dialog fills with ShowRows. The dialog should also detach the view from its source before the subject lists are destroyed; its destructor needs a look for that. While I am here I raise the old test to 10000 steps to match the new one.